The sample sound set lists effects in assets/audio/sounds.txt, and nothing checks that each one is actually registered in the game's sound table. An effect can be produced but never playable in-game without anyone noticing. I want every listed effect to be guaranteed playable, with a test catching any gap.

The audio tests already load the sample set through the GameTest fixture and play a few sounds and restaurant music. Nothing ties the effect list in sounds.txt to the table the SoundPlayer looks sounds up in. So an effect added to the list but not registered, or registered under a different path, only fails silently at play time. The list itself is the record of what gets made, so I check against it directly instead of hard-coding names in the test, which would drift. I read the file with ReadFileText from OSTRAND_SOURCE_DIR, keep only lines starting with "sfx/", take the text before the first space as the path, prefix "audio/", and expect Find to return non-null. The name goes into the failure message.

An edge case is a file that fails to load or contains no sfx lines, which would pass with no checks run. So I also require more than 40 effects to be counted. Any effect the check flags probably needs a table entry added elsewhere.